Every window and helper has its own copy of the "don't let an exception reach the event loop" wrapper, and the copies have drifted apart. tdMain runs its own handler, TuningSliders needs an error callback passed in, tdProgr catches only std::exception, and the organizer and favorites editors just beep. I want one shared guard that all handlers use, so an escaped error is treated the same way everywhere.

Today tdMain carries a member template Guarded that catches anything and hands it to HandleException. HandleException shows the error's message before the window is set up and beeps (BeepOnException) once it is. TuningSliders takes an OnError callback for the same purpose. tdProgr beeps only on std::exception and lets everything else through. tdOrganizer's Guard and tdEditFavorites' Guarded each catch everything and call MessageService::Beep. I'll move this into one free Guarded in controls/ExceptionGuard.h that sends every error to an application-wide exception handler. Each class then includes that header and drops its private copy. tdOrganizer's Guard calls become Guarded, and TuningSliders loses its OnError parameter and fOnError member.

In tdMain the member template goes away. HandleException stays, and its comment should say it is the application's handler, so the shared guard probably has to be pointed at it during setup. Someone still needs to check how that registration works. HelpHook's lambda now calls the free Guarded rather than self->Guarded, but it still checks the QPointer first. Any caller that constructed TuningSliders with an OnError argument must be updated. A test should throw from a guarded slider or button handler and check that the error reaches the registered handler instead of the event loop. It should also cover a non-std exception, which tdProgr used to let through.